The transport test suites each carry their own copy of the same scaffolding: a small wrapper that owns a talker handle, destroys it at scope end and casts it back to the PC/SC talker, plus hand-written transmit-into-a-buffer code and hex formatting helpers. The copies have already drifted: one names its accessor differently, and they disagree on buffer capacity and on what the reply holds after a failure. I want the Transmit tests to use the one shared talker wrapper with the other suites, so a fix to it lands everywhere. The tests must keep checking exactly what they check now.

Today the Transmit fixture defines a local Handle in its anonymous namespace. It holds a raw void* t, calls QORTalkDestroyTalker in its destructor when t is set, and exposes talker(), which turns t back into a PcscTalker* through IApduTalker with a dynamic_cast. Send builds its own reply buffer: it fills m_reply with capacity zeros, passes len set to capacity into QORTalkTransmit, records the command in m_lastCmd, and shrinks m_reply to len only when the code is 0. The Connection suite has an identical Handle. The simulator-backed suite has a Talker that does the same and also has a transmit helper with a fixed 70000-byte buffer, which clears the reply on failure.

The cause is plain duplication. Each suite grew its own handle type and its own transmit loop, and they differ in small ways: the accessor is called talker() here and pcsc() there, the capacity is fixed in one place and a parameter in another, and a failed transmit leaves a different reply behind. I am moving the wrapper into a shared test-support header as TestSupport::TalkerHandle. It keeps the public t member, because the tests pass h.t straight to the C entry points such as QORTalkBeginTransaction and QORTalkSetMaxTransmitLength. It takes pcsc() as its accessor name, and it gets a transmit(cmd, reply, capacity) that Send can forward to.

I could alias the shared type back to the name Handle, as the Connection file does, and keep talker() as a second spelling. I would rather have one accessor name across the suites, so the fixture member becomes a TestSupport::TalkerHandle and every h.talker() call becomes h.pcsc(). Those calls reach UseShortApdus, getActiveProtocol, getMaxRequestSize, getMaxReplySize, getLogBuffer, the CNS secure-messaging setters, CNSGetSMMode and the direct six-argument transmit. The renaming is mechanical, but there are many call sites, and both the Transmit and TransmitSm fixtures use them.

The shared transmit must honour the capacity it is given, not a fixed size. ResendGetsTheCallersFullCapacityBack passes 6 and relies on the caller's full capacity being offered again on the resend after 6C. The failure path needs a look. The old Send left m_reply at full capacity when the code was not 0, and the simulator helper emptied it. I need to check that no Transmit test reads m_reply after a non-zero code before I accept either behaviour. m_lastCmd is written in Send, and it looks unread, so it can go. I still need to confirm nothing else in the file refers to it.

Hex formatting needs care too. The card-command tests' Hex, ToHex and Norm are moving into a shared header, and that ToHex is compact, with no spaces. This file compares against spaced strings such as "AA BB 90 00" and builds log lines from them. So every ToHex here becomes SpacedHex, which keeps the spaced output and avoids a clash with the compact one. I need to make sure SpacedHex is defined where this file can reach it, probably in the fake PC/SC support it already uses, and that the log expectations in ProtectedExchangeAndItsLog still line up.

No new test is needed. The existing suite is the check, and it should pass unchanged once rebuilt against the shared wrapper. The short-form conversion table, the 6C resend cases, the capacity-6 resend, direct transmit leaving the log arguments untouched, and the secure-messaging framing and log all go through Send or pcsc(), so together they pin the wrapper's behaviour. The destructor still has to run while the fake is installed, as the Connection file's comment says, so the member's declaration order relative to the fixture matters.